Pressing Esc on the registration (cadastro) form should close the window. It does not when focus sits in the data grid or in the lookup combo, because those widgets handle keys themselves. Esc should close the form wherever focus is.

The test for the cadastro frame checks the toolbar buttons and their tooltips, such as "Último" on btnUltimo, but nothing covers Esc. RxDBGrid1 and RxDBLookupCombo1 both have their own uses for keys. The grid edits and navigates, and the combo opens its popup and searches. So Esc probably ends up in their own key handling and never reaches the form's close behaviour. I want Esc to close the form no matter which child has focus. That probably means catching it at form level, for example with a shortcut or event filter the children cannot swallow, instead of patching each widget's keyPressEvent one by one. The form code still needs a look to confirm how Esc is wired today.

For the test, I show the form with drv::showScreen once for each widget, because every pass closes it. I give that widget focus, send Key_Escape with QTest::keyClick, and assert that the form is no longer visible. The failure message uses the class name so a failing case points to the widget that ate the key.